Printing a timetable, and the checking and target-marking code, still take a bare lessons-per-day integer. Callers unpack `state.week.lessonsPerDay`, and the callees rebuild the school week from that number. These entry points should accept the school week itself, so every caller passes the same description of the week.

Right now `PrintTimetable` takes an `int lessonsPerDay`. It uses that number to choose the template through `PrintTemplateName`, and it passes it on to `PrintDataOf`. `FrmPrint::Run` reaches into `state.week.lessonsPerDay` to supply it. The checker (`CheckTimetable`, `CheckClassTimetable`, `CountClassFindings`, `RunChecker`) and the marking functions (`MarkPlacementTargets`, `MarkSwapTargets`) take the same integer and build `SchoolWeek(lessonsPerDay)` again internally. So the week is flattened to a number at the call site and rebuilt in each callee. If the week ever carries more than a lesson count, that extra information is lost on the way.

I'm changing these signatures to take `SchoolWeek week` by value, and I'm adding the week header include to the print header. Callers then pass `state.week` directly. `PrintTemplateName` and `PrintDataOf` need overloads, or new signatures, that accept the week; I still need to check how they work inside. Any remaining callers and tests that pass an int need updating as well. A test should confirm that printing, checking and target marking give the same results as before for the same week, including the empty-rows failure for non-school scopes.